Messages that the command sends to the system log (/dev/log) inside the simulation are not kept anywhere the user can read them. They should be captured into the state directory, and a "qxsim log" subcommand should print them. Then a driver tool's syslog output can be checked after a run.

Today CommandProcess enters the sandbox, installs the seccomp filter and passes only the filter's listener back over its socket, via receiveListener. The supervisor polls only the signalfd and that listener. Nothing inside the namespaces binds /dev/log, so a syslog message has nowhere to go. The socket has to be bound inside the mount namespace, where that /dev is visible. So the child binds it after the sandbox is entered and the chdir is done, then sends it as a second descriptor right after the listener, over the same socket. The parent will call a matching receiveSystemLog after receiveListener, in that order. It can also come back empty, for the same reason the listener can, when the child fails before sending.

The supervisor also has to take the log and poll its descriptor. A -1 there simply drops out of the poll. After the loop it must drain once more, because the last process may have logged just before exiting. The caller that builds Supervisor needs updating, and the usage text and parser need the new log mode. A test should run a command that writes to /dev/log and check that "qxsim log" prints FACILITY.SEVERITY and the message, oldest first. It should also check that a setup failure still ends cleanly.